The worker tests that drive a stepped clock are flaky on loaded machines. They use fixed sleeps (150 ms, sometimes 300 ms) and assume the worker thread has caught up by then: that it has begun waiting after a fetch, or has reacted to a clock step. When the machine is busy, those sleeps are too short. Checks such as "no fetch yet after 29 seconds" or "temperature unchanged after a failed fetch" can then pass or fail by chance. The tests should wait for the worker's real progress, so they are both reliable and quick.

Right now `settle()` is a `QTest::qWait(150)`, and two tests call `QTest::qWait(300)` directly after a failed fetch. These sleeps stand in for two different facts. One is that the worker has finished any fetch that was running and is back in a wait. The other is that the worker has seen the clock value the test just set. Neither fact is checked. On a slow or loaded machine the worker thread can simply not have run yet. A negative check such as `QCOMPARE(fetchCount(), round - 1)` after advancing 29 seconds then proves nothing, and the real failures show up at random. Making the sleeps longer would slow every run and still guarantee nothing.

The worker already gives me something observable: it reads `seam`'s clock. It reads it only inside its waits, once to begin a wait and then once on each poll to see whether the wait is over, which is every 5 ms here. `SteppedClock` is the test's own `Clock`, so I can count calls to `monotonicMs()`. The counter has to be `mutable` because the method is `const`, and it has to be atomic because the worker thread increments it while the test thread reads it. I'll add a `readCount()` accessor. I would rather not add a signal or hook to the worker just for tests, since the clock seam is already the point where test and worker meet.

The new `settle` takes the clock, records the count, and `QTRY_VERIFY`s until the count has grown by at least two. It needs two reads, not one, because a read could already be under way when settle is called and return the value from before the test's last `advance`. A second read must have started after the call, so it sees the clock as the test left it. If a fetch was running at the call, the worker makes no reads during it. The reads I count must then come from a wait begun afterwards. There is also a useful consequence. If time had called for a fetch, the worker starts that fetch before it reads the clock again. So once settle returns, any fetch that is due has at least begun, and `QTRY_COMPARE` on `fetchCount` will then catch it.

Edge cases: if the worker is stuck in a fetch, or never enters a wait, settle fails after QTRY's default timeout. I think that failure is more honest than a sleep that happens to pass. The two bare `qWait(300)` calls come after a failing fetch, once `fetchCount` has reached 2 (and, in one test, once the failed result has also been seen). Replacing them with settle means the worker is back in a wait after that failed fetch, so checking that the temperature stayed at 5 tests the real outcome and not a race. The same holds in the unit-conversion test, where settle comes before `lastFetchSucceeded()` is checked.

Every call site has to pass the clock. That covers the loop over rounds, the long-interval test with its 30 s and 3599 s steps, the conversion test, and the city-switch test. Each of those tests already builds a `SteppedClock` named `clock`, so the change at each call site is mechanical. I'll also extend the class comment to say when the worker reads the clock, because the whole design rests on that. If the worker's wait loop ever changes so that it reads the clock somewhere else, this helper's guarantee breaks, and the comment should warn whoever changes it.

What the tests should pin down stays the same: no fetch one second early, a fetch right at the interval, and a failed fetch keeping the last temperature. The difference is that each negative check now runs only after the worker has provably looked at the clock. The other timing tests touched alongside this one are probably getting the same kind of fix, waiting for an observable state in place of a fixed wait.